The fake window used by the target-procedure tests only records the text of each message box it is asked to show. Tests therefore cannot check a box's caption, its icon, or whether it asked a question. The fake window is getting richer records, and this whole-job write-and-read-back test has to keep compiling and working against them. The test suite name should also describe the whole target job on a board, not just its write-and-read-back step.

Right now this test leans on FakeWindow::boxes being a vector of plain strings. It pipes that vector into gtest's PrintToString when the connection check fails. It also streams boxes.front() when writeEeprom unexpectedly shows something. The helper header is moving boxes to a vector of ShownBox, which holds text, caption, icon and a question flag. After that, both failure messages here stop compiling, or at least stop printing anything useful, because ShownBox has no printer. The header already offers boxTexts(), which collects just the texts. For the connection failure message I'll use that. For the single-box case I'll read .text off the front element. Writing a PrintTo for ShownBox would be another way, but I only want readable failure output, and texts are enough for that.

The assertions themselves stay as they are. boxes.empty() and boxes.clear() behave the same on the new vector type. The status field check, the EEPROM comparison and the red-cell checks are untouched. I'm also renaming the fixture and its instantiation from WriteAndReadBack to TargetWholeJob. That reflects that the parameterised case drives the whole sequence on a board: connect, crystal check, write, and read back. The old name only named the tail end. The name change means the gtest filter names change too, so any script filtering on the old name probably needs a look.

What the test pins down stays the same. For each model and crystal pair, the connection state reaches 1 and the crystal matches. Writing shows no box and leaves no red cells. The board's EEPROM then equals the random image, with the expected "Zapisano" status text.